Several accessors in the CL compatibility layer are written as one-line function bodies, such as CL_PixelBuffer::get_width, get_height, get_pitch and get_data. Nearby functions use multi-line braces, so the style is inconsistent. The code should follow the project's brace layout everywhere, with no change in behaviour, so that formatter runs and diffs stay clean.

In this file, the getters get_width, get_height, get_pitch and the non-const get_data each fit on one line. Each returns a field of the struct that cl_detail::checked_impl gives back (get_pitch returns width times 4), passing a label such as "CL_PixelBuffer::get_width". The const get_data just below already puts its braces on separate lines. The same one-line form appears in CL_Texture, CL_GraphicContext::get_width, CL_Font::get_file, CL_DisplayWindow::get_gc and get_ic, CL_SoundBuffer::get_volume, the cl_detail sound counters, and the cl_test helpers. It reads like the formatter's style allows short functions on a single line. I want every function body to have its braces on separate lines.

I'll expand each one by hand to the multi-line form and keep a blank line between them. Every expression and every checked_impl label stays exactly the same, so a wrong or empty handle still raises the same message. The long template argument list in the EmptyHandle test will also be rewrapped to fit the formatter's line width. Probably the formatter config should be tightened so this doesn't come back, but that needs a look. No new test is needed. The existing empty-handle and accessor tests should pass without changes.